The test entry point already points the user's config and data folders at a private sandbox. Tests still see the machine's system data folders, though. If a package installed on the machine puts a menu entry there, it changes what the file-type registration and the desktop's opener do, so test results depend on what the machine has installed. Each test should see only the system data it creates itself. The toolkit must still be able to tell file types apart.

Today main sets PUTTYDIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the sandbox root. XDG_DATA_DIRS is left as the machine has it, or at the usual default of /usr/local/share:/usr/share when unset. So any .desktop entry or MIME association installed system-wide leaks into tests that register file types or ask the desktop's opener what to launch. I want to point XDG_DATA_DIRS at a single folder under the root, something like root/system/share, and create that folder.

Emptying it completely is not enough, because Qt Core relies on shared-mime-info to tell files apart, and an empty MIME database would break unrelated behaviour. So I read the machine's XDG_DATA_DIRS before overwriting it, falling back to /usr/local/share:/usr/share when it is empty. I skip empty entries and take the first folder with a mime/mime.cache file. I symlink that folder's mime directory into the sandbox folder instead of copying it, since a link is cheap and stays current. If no folder has a cache, I make no link and the tests run without a MIME database, which is worth knowing when reading failures. The link and the folder sit under the root, so nothing is left beside the sandbox when it is cleaned up. A test should check that a .desktop entry in /usr/share is no longer seen, and that MIME detection of ordinary files still works.